A package can list the same entry name more than once, but only its first entry can be reached by name. Selecting a later duplicate in the import window shows the first one's size, and importing it unpacks the first entry again, so the other content is never recovered. Separately, `quillo-doc pack` silently overwrites an existing output file, which can destroy a backup in a script. Every listed entry should be sized and unpacked as itself, with differing duplicates kept side by side. `pack` should refuse an existing target unless `--force` is given.

Today `PackageComponent` keys its entries by name alone. `EntrySize(entry)` looks the name up in the lazily built `m_entries` hash, and `ExtractEntries` takes a plain list of names. A repeated name therefore always resolves to one stored entry. The window makes this worse because it sums sizes by each row's text, and that text is the name alone, with nothing to tell the rows apart. `SavePackage(path)` always replaces whatever is at `path`, so the command-line `pack` cannot protect an existing file.

The cause is that the name is treated as an identity when it is not one. I want the row a user picked to stand for that row's entry. So I am adding a `position` argument to `EntrySize` and a `positions` list to `ExtractEntries`. One lookup, `findEntry`, honours a position only when it is in range of `m_names` and the name listed there matches. Otherwise it falls back to the first entry of that name, so a stale or wrong index can never reach a different name. I am keeping the name-based calls instead of switching the API to indices only. `quillo-doc unpack` and other callers name entries, and they must keep working. For them, a name given several times maps to successive stored entries. A new `m_nextSame` map chains each entry to the next one with the same name, so `m_entries` now holds the first entry explicitly. `dropOpened` has to clear the chain along with the hash. `prepare` then receives the resolved stored index, or none when the name is not listed, instead of looking the name up again.

A later duplicate is unpacked after the earlier one. When its content differs it has to be written beside the earlier file, not over it, and `nameNewFile` already does that kind of naming. The new name with its distinguishing suffix can outgrow what the destination's file system accepts. So `nameNewFile` gets a `nameMax` in bytes (default 255, probably refreshed per destination), and I track `m_lastFolderBytes` so path lengths do not have to be recomputed for every entry.

For saving, `SavePackage` gets `replace`, defaulting to true so existing callers keep their behaviour. With `replace` false, the rename must fail if anything already exists at the target, and that check has to be atomic. Checking first and then calling `rename` would leave a window in which another process could create the file. `renameat2` with `RENAME_NOREPLACE` gives that guarantee. Where it reports EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since `link` fails on an existing name. The CLI `pack` also checks up front, so it fails fast before packing a large folder. The save still enforces the rule if something appears in the meantime. Only `--force` replaces.

The window must pass exact names, not display text, together with row numbers, for both sizing and import. This probably means storing the exact name on each item under a role, and `ImportEntries` presumably needs to forward the rows. Both of those still need a look.

Tests should cover the following. Build a package with two entries of the same name and different content, and check that `EntrySize` with each position returns each entry's own size. Check that a position whose listed name does not match returns the first entry's size. Extracting the name twice should yield two files, the second placed beside the first. Identical content for the second entry should not be written beside the first. `SavePackage(path, false)` onto an existing file should fail with EEXIST and leave that file untouched. `pack` without `--force` onto an existing file should exit with status 1, and with `--force` it should replace the file.